The same one-button alert is built by hand in many places. Each site passes the app display name as the title and "确定" as the button. The favourite button does this when the user has no doctor id. Alerts should come from one shared helper so that title and button stay consistent and the calling code stays short.

In addDoctor, an empty m_docId() leads to a heap-allocated AlertView. It gets BundleInfo::displayName() as the title, "当前用户不能关注" as the message, no delegate, and "确定" as the button, and is then shown. The view controllers in this refactor switch to an alert(message) member. DoctorFavouriteButton is not a view controller, so it cannot call that member. Because it already includes common/BaseViewController.h, I can call a static BaseViewController::appAlert with just the message. Threading a controller pointer into the button would be heavier. The early return and the message text stay as they are. With this, the BundleInfo and AlertView includes are no longer needed in this file.

I still need to check that appAlert exists as a static. It should produce the same title and button, and keep the same fire-and-forget lifetime the old code relied on. A test should show that an empty doctor id raises exactly one alert with that message and sends no API request.